The lookup of affectable accounts under a budget account returns a list of account structures, while its sibling catalogue queries (the full chart, the search) fill an editable table. Callers that want to show or edit the affectable accounts in a grid have nothing to load from, and the catalogue interface is inconsistent. The lookup should fill a table like the others, with columns CUENTA_ID, CUENTA_PT, NOMBRE and TIPO, ordered by account number. Code that still needs the account structures should be able to get them from such a table, in row order.

Today CuentasCo::Afectables runs the GET_ARBOL_AFECTABLE join against CUENTAS_CO, ordered by CUENTA_PT. It walks the result by hand into a QList<CuentaPresupuesto>, filling cuentaId, cuentaPt, nombreCuenta and tipo. Todas and Buscar instead take a TablaEditable and call destino.cargar on the executed query. Because Afectables is the odd one out, a screen cannot put affectable accounts into a table without converting them back. I am giving it the same shape: it takes a TablaEditable destination plus the account id, binds CUENTA_ID, and loads the result. The SQL and its ordering stay the same.

I could keep both signatures, but two ways to fetch the same rows would drift apart. A free function that turns any table with those columns back into CuentaPresupuesto values is more useful. It walks rows from zero to filas(), reads each column by name through valor, and keeps the table's order. It is not tied to the affectable query, so any table of host accounts can feed it, and a table with no rows simply gives an empty list. It relies on those four column names, so a table missing TIPO or NOMBRE probably yields empty values rather than an error, depending on how valor handles unknown columns. That still needs a look.

The header declaration and its comment must change, and every existing caller of Afectables must be moved to the new form, probably by loading a table and passing it to the converter. A test should load the affectable accounts for a known account and check the columns and CUENTA_PT order. It should also check that converting the table returns the same ids, numbers, names and types, in the same order, as the old list did.